Today, once the platform has started, a second call to plat_init returns true even when its config asks for a different bundle folder, online versus offline audio, or another clock. The caller then believes it got that setup but is silently running on the old one. A repeat start with the same settings, or with no config at all, should keep succeeding. One that asks for something different should fail with a clear error telling the caller to shut down first.

Right now plat_init returns true as soon as g.started is set, before it even looks at the config. A test or program that starts the engine again, for example with another bundle directory, never learns that paths_start, audio_start and the clock still reflect the first start. To catch this I keep what the first start asked for: a copy of the PlatConfig and the bundle folder as a std::string, because the config's bundle_dir pointer may not outlive the call. A small same_start compares only what plat_init takes from the config, which is the bundle, offline_audio and the clock. Window sizes are left out, so a later plat_application_start that only differs in size still goes through.

For the bundle, a null folder and a given one count as different, and two given folders are compared by text. A null config asks for nothing and passes. A mismatch sets an error saying the platform is "started already" and that plat_shutdown must come first. The test should start the platform, call plat_init with a different config, and expect false and that error text. The test helpers also need to pass the same bundle to plat_application_start, or their own starts would now be refused.